The test where a lock runs short of file descriptors fails or behaves unreliably under ASan/TSan builds, because the sanitizer runtimes open descriptors of their own. It should be skipped in sanitized builds, using the same sanitizer detection the custody watcher test uses, so sanitizer runs stay green and trustworthy.

The test ALockShortOfDescriptorsKeepsTheRecordOfTheFileTheLogBelongsTo relies on controlling exactly how many descriptors are free (through leave_descriptors_free). Under a sanitizer, the runtime opens descriptors whenever it chooses, for example a pipe to check memory or /proc/self/maps when a thread's stack is looked at. The count the test sets up no longer holds, so the result depends on timing inside the runtime and not on our code. I cannot pin that down from inside the test, so the honest fix is a GTEST_SKIP with a reason when the build is sanitized.

The custody watcher test already detects sanitized builds. It combines GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros with a local Clang __has_feature check. I will not copy that block a second time. Instead I move it into a shared header under test_support that defines TARNEL_SANITIZED, and switch both tests to it. That way both compilers are covered the same way in each test. The check to do is that unsanitized builds still run the test fully and that sanitized ones report it as skipped.